The pointer arithmetic that turns a reference into a FieldMap element into its position is written out three times: in the editor window, the GUI test harness and the headless test harness. Each copy can drift from the others. There should be one shared definition that all of them use.

Right now this GUI harness has a private static index(f) that subtracts FieldMap.data() from the field's address. It uses that to count textChanged events per field in m_events. The headless harness has its own identical index(f). The editor window's source has a file-local indexOf(field) that it uses for m_boxes. All three assume the Field reference points into FieldMap. A reference to a copy would give a meaningless offset. m_events.at() would catch an out-of-range result, and so would m_boxes.at() in box(). The plain m_boxes[] store in buildControls would not.

I'll put one constexpr fieldPosition next to FieldMap in the shared header. That way the layout assumption lives in exactly one place. I'll delete the three copies and call the shared function from the connect lambda and from changeEvents here. In the headless harness and the window I'll make the same swap. A test should check that fieldPosition of each FieldMap element equals its loop index, and that change events still land on the right field.